The message box helper takes its kind as a bare int, and the kinds are an unscoped enum in the message box header. Callers pass names like Error and Warning that leak into the whole lumiro::ui namespace, and any stray integer is accepted silently. We want the kind of a message to be a proper scoped type that the compiler checks, usable from core code without pulling in the UI header. Every caller should name the kind explicitly. Behaviour of the boxes themselves must not change.

Right now mostraMensagem takes an int kind, and MessageBox.h declares an unscoped enum MessageKind with Error, Warning, Information and Question. The comment says anything other than 0 to 3 gives a plain box. That means a typo'd number or an unrelated int compiles fine, and the bare enumerator names sit in lumiro::ui where they can clash with other names. The shell helpers in this file (abreBrowser, abreFicheiro, mostraLog, copiaFicheiro) all pass plain Error.

I'm moving the enum into its own core header, core/MessageKind.h, as a scoped enum. MessageBox.h will include it, and mostraMensagem will take MessageKind instead of int. Narrowing the signature is the point here. Keeping the int parameter with a scoped enum beside it would still accept raw numbers and would need casts everywhere. Once the enumerators are scoped, every call site has to be qualified, so in this file each Error becomes MessageKind::Error. One call in mostraLog gets wrapped to stay within the line length. The other callers need the same edit: the report preparation wait form, the report error helper and the condominium list window's warning loop. I'll probably find more with a build, since unqualified uses will now fail to compile. The "anything else plain" fallback can no longer be reached through the type, so mostraMensagem's implementation still needs a look to make sure its switch covers the scoped values and drops any int handling.

Tests should check that each kind still produces the same icon and buttons as before. They should also check that the failure paths here still show an error box and return false when the file is missing or the open fails. A compile-time check that an int is rejected would lock in the new type.